Running lumora with --help or -h does not print usage. Today the parser treats either one as just another unknown flag, so the program simply starts. Users need a usage text they can print and then exit on. It should explain the PATH argument: a folder, an image file, or a worksheet list. It should also say what happens when Lumora is already running, and describe the --screenshot option.

parseCommandLine walks the arguments. It handles --screenshot, which takes the next argument as a file resolved against currentDir. Any other argument starting with '-' only sets flagSeen and is skipped, so --help and -h vanish without effect. I want a help field in CommandLineInfo, defaulting to false. The parser sets it before the generic dash check, since that check would otherwise swallow these flags. I keep parsing free of side effects, so it stays testable, and put the text in a separate commandLineUsage function rather than printing from inside the parser. The caller, probably main, still needs a look: it must print the usage and exit when help is set, and do so before any single-instance handoff or window creation.

The usage text has to match what the code really does with a PATH. A folder goes to the folder tab. An image selects its folder and opens in the viewer. A worksheet list is .lsl or a file starting with "Lumora WorkSheetFile". The text should also describe the handoff to a running window. The tests should check that both spellings set help, and that a plain path such as a.lsl does not. They should also check that the usage mentions folder, image, "Lumora WorkSheetFile" and --screenshot.